The fuzz harness still allocates memory on every run, and under AddressSanitizer each allocation is costly. Each run copies the fuzzer's input into a string and opens it with fmemopen, which copies and allocates again. It also opens and closes fresh memory streams for the sheet, the walked sheet and the complaints. The PGN path hands its game watcher to a std::function that takes its captures to the heap. I want each run to allocate as little as it can, while checking exactly what it checks today, so the fuzzer runs faster and its allocation counts stay meaningful.

Right now every call to LLVMFuzzerTestOneInput assigns the input into texts().input. That copy has to exist because fmemopen wants a writable buffer even to read, and open_record passes the copy to fmemopen. Each MemoryStream over one of the reused strings calls fopencookie in its constructor and fclose when its text is read, so every run opens and closes several FILE objects. The strings keep their capacity, which was the point of Texts. But opening a stream is itself an allocation, and fmemopen allocates on top of the copy. Under AddressSanitizer each of these is fresh, poisoned memory, and that cost is paid on every input.

The fix for the output side is to open the streams once for the session. I make MemoryStream own its string and open its cookie stream in a default constructor. It gets a fresh() method that clears the text and calls clearerr, so an error left by one run does not carry into the next. text() becomes a plain accessor. A static Streams object holds the sheet, walked and complaints streams. Because they stay unbuffered, the text is whole once the program has flushed its own Output, and no fclose is needed before reading it. I still need to confirm that print_pgn_run and print_run flush before returning. That was already true when they relied on fclose of an unbuffered stream, so it probably holds.

For input I could keep fmemopen with a reused copy, but it would still allocate its own FILE and buffer. Instead a RecordStream reads through fopencookie straight from the string_view of the fuzzer's data. It is set to full buffering on a BUFSIZ array kept in Streams, so stdio never mallocs a buffer. Only one record stream is open at a time: the walk's stream is scoped and closed before the whole run opens a regular file, and the PGN path scopes its stream too. That makes sharing one buffer sound. The read callback copies at most size bytes and returns 0 at the end, which gives EOF. An empty input just reads 0 at once. The fopencookie call itself still allocates the FILE, which is the one allocation left per record.

The watcher lambda in fuzz_pgn captures several counters and args by reference, which is too much for std::function's small buffer. Passing std::ref(check_game) keeps the std::function holding only a reference_wrapper, which fits inline. That needs <functional>. The lambda outlives the call, so the reference stays valid.

Other edits follow from these. fuzz_pgn takes a std::string_view instead of a std::string&. texts() and open_record go away. open_regular_file is now called with the input view rather than the copy, and I need to check that its signature accepts a string_view. The walked sheet is read from open.walked before the sheet stream is reused, and those are separate streams, so the comparison sheet == walked_sheet compares two distinct texts as before. The destructor no longer checks for a null file, since the file is always open until the session ends.

The checks themselves should not change. A test run should show the same status, the same complaint line counts and the same run-versus-walk equality on the existing corpus. It should also cover an empty input, inputs longer than BUFSIZ so that reads span several refills, and a run whose output hits an error, to see that the cleared error state lets the next run write normally.